Two CLI test fixtures built on TempFolder, SavesTogether and Folder, each carry their own identical helper that lists a temp folder's entries in sorted order. The listing should be defined once for every TempFolder-based test, so the copies cannot drift apart.

Right now SavesTogether and the Folder fixture in another test file each define a protected Entries() method. Both walk m_dir with a directory_iterator, collect the filenames, sort them and return the vector. The code is the same, and each file pulls in headers just for this helper: <algorithm> in both, and <filesystem> plus an fs alias in the other. This is plain duplication. Any fixture deriving from TempFolder can already reach m_dir and Contents(), so the folder listing belongs on TempFolder too.

I am moving Entries() into TempFolder.cpp, next to Contents(), and adding the <algorithm> include there. The header also needs the declaration. I could add a fresh subclass for it, but TempFolder is the shared base both fixtures already use. Once the method is moved, I can drop <algorithm> from this file. I still need to check whether this file uses fs anywhere else before I touch the alias. Behaviour should not change: the listing stays sorted and non-recursive, so the existing assertions on Entries() should pass unchanged and act as the test.